The code that decides whether an incoming partial frame is a weighing reply we own, and the IO-Link module's equivalent, each repeat the same type-and-command checks on the first bytes. I want that peeking done once, with replies sized and claimed exactly as they are now.

Right now replySize works through the early bytes by hand. Under 2 bytes it returns 0. A type byte other than typeWeigh gives -1. Under 3 bytes it returns 0. A command that isOurs rejects gives -1. Under 7 bytes it returns 0. After that it checks payloadLength against maxReplyLength. IoLink_Module::claimReply has the same first three steps for typeIoLink. I am adding a PlugFrame::commandOf helper that returns -2 when there are too few bytes to tell, -1 for another type, and otherwise the command byte. Both callers can use it, and PlugFrame is the natural home because payloadLength and sizeFromLength already live there.

In replySize the order matters. A known command with fewer than 7 bytes must still return 0, and an unknown type or a rejected command returns -1. I fold those cases into two conditions. This means isOurs can run twice, which is probably fine for a pure predicate.

Tests should cover buffers of 0, 1, 2 and 6 bytes, a foreign type, a foreign command, and a length over maxReplyLength.